Terminal messages are scattered: this file writes its programmer-error reports straight to the console output unit, and other modules keep their own private copies of a "terminal" unit constant. Every message should go to one shared notion of the suite's terminal, so a future redirection only needs to change one place.

The two reporting paths here, report_long_value and require_short_key, set their output unit to textio::kConsoleOutput and write the " *****  PROGRAMMER ERROR ****" records to it. Several other modules define a local constexpr kTerminal aliasing the same console unit. The value is identical everywhere, but the intent, "the terminal where messages go", is encoded in several separate spots, and nothing ties them together. Once the unit table header names a shared kTerminal, I switch both functions to textio::kTerminal. The output unit and the message text stay exactly as they are.

I could leave this file on kConsoleOutput, since the numbers agree. But then it would be the one place that still bypasses the shared name, which defeats the point of having it. The other modules drop their local constants in favour of a using-declaration. A test should confirm that an over-long key or value still produces the same records on the console output stream.